The TLM report writer and the CSV exporter each carry their own copy of the same bookkeeping. That covers the "no input file" check, plus the "could not be written" / "has been written" status text with the write-error dialog. The copies can drift apart. Both exports should handle these cases identically from one shared place.

Right now WriteTLMFile checks store.currentPath.empty() and sets view.Text4 to "no input file" itself. After writing, it calls file.Commit(). On failure it sets Text4 to the name plus " could not be written", calls ShowWriteError with file.error() and returns false. Otherwise it reports " has been written" and returns true. WriteCSVFile repeats all of this word for word, plus an early failure branch when !file.ok(). I am pulling the input check and the commit-and-report step into shared helpers, HasInputFile and CommitExport, in a steps header that both writers include. Each writer then keeps only its formatting.

The CSV early branch also goes through CommitExport. That assumes Commit on a file that never opened fails and keeps its error, which I still need to check in OutputFile. A test should pin down that the messages, the dialog and the return values stay the same for all three paths: no input, a failed write and success.